The test for QxWindows::OpenControlPanel with wcpSounds is flaky on a loaded machine and can harm the tests that run after it. It waits only about five seconds for the started settings program to write its marker file, and it reads the file as soon as it exists, even if the line is still incomplete. If an assertion fails partway through, PATH is left pointing at a temporary folder. The test should be reliable under load, and PATH must always be restored.

Today the test puts a temporary folder on PATH and first expects EOSError. It then writes a script, calls OpenControlPanel, and only after that restores PATH by hand. If an ASSERT or an unexpected exception fires before that restore, the later tests run with the temporary PATH and their programs break. I guard the restore with qScopeGuard right after qputenv. On the normal path I dismiss the guard and restore PATH explicitly, just as before, so the program under test still starts with the temporary PATH.

The wait is a polling loop of up to 500 tries of 10 ms that stops as soon as the marker file exists. It then sleeps another 20 ms and reads the file. Existence does not mean the script has finished writing. The whole budget is a few seconds, which is too short when the machine is busy, and the other suites are being widened to 60 s for the same reason. I replace it with a QElapsedTimer loop capped at 60000 ms. Each pass reopens the marker file and reads it, and the loop ends once the content ends with a newline. A missing file is simply retried. The final check compares the trimmed content to "sound" with EXPECT_EQ rather than asserting that the file opens, so a timeout shows up as a content mismatch.